When a texture or surface without a name is refused for the texture budget, the error log gets a new line every time. Screen captures and scratch surfaces are often retried every frame, so the log fills with the same refusal. A named picture already gets one line until it loads. Unnamed ones should behave the same way: one line for each kind of request and each size, then silence until a texture or surface of that size is made. A later refusal after that should be logged again, once.

Right now GxSayTextureRefused lower-cases the name and uses it as the key into the refused map. An empty key always prints and then returns before anything is stored, so an unnamed refusal is never remembered. GxForgetTextureRefusal takes only a name, so there is nothing it could forget for an unnamed surface. The "said every time" behaviour for unnamed textures is built into the design. Per-frame captures make it expensive in log noise.

I will give unnamed entries their own key in the same map: a size prefix built with GxFormatString as "\x01" width "x" height "\x01", followed by the caller's `what` string. The control characters should keep it from colliding with any real lower-cased name. The closing separator stops 10x1 from matching as a prefix of 10x10. With the size first, forgetting by size becomes a prefix match. GxForgetTextureRefusal gains width and height. For a named texture it erases by name as before. For an unnamed one it erases every kind at that size through std::erase_if. I considered a separate map for unnamed entries, but that would mean a second bound and a second clearing rule. Instead I keep one map under kGxBoundRefusedPictureNames. I count the unnamed entries in g_UnnamedRefused so that the common case, where nothing unnamed was refused, skips the scan. The counter must return to zero whenever the map is cleared. It only goes up when emplace actually inserts. When the key already exists, only the held bytes are updated.

Callers need the new signature. GxSurface::Create needs a `what` string per creation kind, such as "Surface CreateScratch", so the kind is part of the key. It should call GxSayIfTextureRefused before falling back to its own failure line, and call GxForgetTextureRefusal with m_Name and the size on success. Texture creation paths probably need the same update, and the size they pass should be the size actually made. The header comment also has to describe the new behaviour.

A test should fill the budget, then fail a scratch surface and a texture at 1024x768 for ten frames, and then fail a scratch surface at 800x600. That should produce exactly three lines. The texture line should show its rounded-up size of 1024,1024. After room is freed, a successful scratch at 1024x768 should let the next run of refusals write exactly one more line.